When a picture fails to open, the main window shows the loader's raw English message. That message names the file and gives the internal reason, whatever interface language is chosen. A French or Chinese user who drops a text file or a damaged JPEG therefore gets an English technical sentence in a box titled like any other message. The common failures should be told in the interface language under an "Error" title: not a picture, damaged, too large, or of an unsupported kind. Failures outside those groups can keep the loader's message.

Today `loadPicture` and `loadPictureFile` throw a plain `Error` carrying only an English string, such as "empty file", "the file is too large to be a picture within the limits", or whatever `kindReadable` wrote into `why`. The decoders throw the same way. The main window catches `std::exception` and passes `e.what()` straight to `showError`. Nothing in the exception says what kind of failure it was, so the window has nothing to translate except the text itself. Matching on English text would be fragile.

I want the thrown `Error` to carry a kind alongside its message, with `ErrorKind` values NotAPicture, Damaged, TooLarge, UnsupportedKind and Other. Errors built without one should default to Other. Probably the error header needs the constructor and `kind()` accessor, and that still needs a look. Then each throw site is tagged where the cause is clear. An empty file is NotAPicture. An oversized file, either by byte count here or by the dimensions in `checkPictureSize`, is TooLarge. A picture with no pixels is Damaged. `decodeWithQt` failing `canRead` is NotAPicture, and Qt refusing an over-allocation is TooLarge. For a kind `kindReadable` rejects, I treat PDF and SVG as NotAPicture, since they are documents or drawings rather than raster photos. Other sniffed kinds count as UnsupportedKind.

The bulk of decoder failures are messages like "broken JPEG data". Tagging every throw in every decoder would be a lot of churn, and a new decoder could easily forget. So I wrap the whole decoder dispatch in `loadPicture` in a try. Any `Error` that comes out still tagged Other gets rethrown as Damaged with the same text. The reasoning is that a decoder which stopped without naming a cause met data it could not follow. Errors that already have a kind, such as TooLarge from the `check` callback or NotAPicture from Qt, pass through untouched via a bare `throw;`. Only `Error` is caught, so other exception types keep their behaviour. Before the decoders run, the empty, size and readability checks already carry explicit kinds. In `loadPictureFile`, the "cannot open" and "cannot read" errors stay Other, because they are I/O problems rather than picture problems. They keep showing the English message with errno text.

On the window side, a `showPictureError(exception, path)` helper replaces the three `showError(e.what())` calls: in `openPictureFile`, in `loadPictureFromFile`, and in the revert path. It uses `dynamic_cast` to `Error` and maps each kind to a language key such as "Message.PictureDamaged". It fills in the path with native separators, and falls back to `what()` for Other or for non-`Error` exceptions. The box title should read the language's "Error". I set a `messageTitle_` member just for the duration of the call and clear it afterwards, so other messages keep the window title. A `messageTitle()` accessor lets tests see it. The language tables need the new keys in French, Chinese and English. That lives in other files I still have to update.

One edge case is that `sniffKind` may return Unknown, in which case the Qt fallback decides. A non-picture then comes out as NotAPicture from `canRead`, not as Damaged, because the rethrow keeps existing kinds. A JPEG header followed by garbage reaches the JPEG decoder, which fails with an untagged error, so it becomes Damaged.

The test should drop a text file named .png while the language is French, then a damaged JPEG under Chinese and again under English. It should assert the exact translated messages with the path filled in, and the titles "Erreur", "錯誤" and "Error". Afterwards it should check that `messageTitle()` is empty again. The existing unreadable-file test should keep passing.